Each loader reads its data file in its own way, so limits and error messages differ. The bitmap loader reads a file of any size into memory, and the palette loader only reports "cannot open". Bitmaps and palettes should be read the same way as the game's other data files. They should get the same size checks and report the same specific read failures.

Today `load_bitmap_file` opens an `std::ifstream` in binary mode and copies the whole file into a vector. It has no size limit, and the only read failure it can report is "cannot open the file". `load_palette_file` opens a text-mode `ifstream` and parses integers straight from it, again with only a bare open failure. The sound and music loaders used their own byte caps through `read_file_bytes`, and the level reader used `fopen`. Each path makes its own choices about size and errors. I am moving all of them onto `read_data_file`, which takes a `DataKind`, so the limits and failure text come from one place. I'd rather do that than add a separate cap here. For bitmaps this is `DataKind::Bitmap`, and the fault string goes straight into `refuse`. The palette file is also read into bytes and then parsed through an `std::istringstream`. That way the existing value-by-value parsing, which leaves the rest of the entries unchanged after the first bad value, stays exactly as it is.

Edge cases: the bitmap is still unloaded before anything is read, so a failed read leaves no stale pixels. The short-header check still runs on the returned bytes. The palette is no longer read in text mode, but integer extraction skips whitespace, so a stray carriage return is probably harmless. Tests should check that a missing file produces the shared reader's message and returns 0 for both loaders. They should also check that an oversized bitmap is refused, and that a truncated palette still keeps its earlier entries.